When the thumbnail list is asked for again while a picture's thumbnail is still being made, that picture gets queued and made a second time. The maker should make each requested picture once, even when it is asked for again mid-work, so no work is wasted or emitted twice.

Right now ThumbnailMaker keeps only a count, busy_, of pictures being made or made but not yet handed to the interface thread. Want replaces waiting_ with the new paths wholesale. A path that a worker already holds therefore lands back in the queue, and another worker can make it again before the first result arrives. A plain count cannot tell which paths are in flight, so I replace it with a QSet of paths, making_. Want then skips any path in that set. Work also skips a popped path already in the set, because the same path can appear twice in one list. The path is removed from the set in the delivery lambda, just as busy_ was decremented there. Idle becomes waiting_ empty and making_ empty, which keeps its meaning.

One edge case is a path re-wanted at a different size while the old size is in flight. That path is skipped, so only the old size is delivered. This is probably acceptable but worth a look. A test should check that every tile ends with a thumbnail or a failure mark, not just that the maker is idle. A skipped re-request must still leave the tile filled by the first delivery.